The tests for the Word connector each have their own way of capturing user-facing messages, and the fixture defines a private recorder class. Recorded messages should be captured by one shared test recorder, so every test inspects notices the same way and no fixture keeps a copy.

The test fixture declares a local class, RecordedMessages, derived from Messages. Its message() always answers Ok, and notice() appends to a public vector named notices. The golden test and the places tests read that vector directly, through messages.notices.size(), messages.notices[0] and messages.notices.empty(). This recorder is private to the fixture header. Any other test that needs captured notices would have to copy it. I'm moving the fixture onto a shared testing::RecordingMessages from the support folder and deleting the local class.

The shared recorder exposes the notices through an accessor, notices(), instead of a public member. So each call site here has to switch from the field to the call. I keep each assertion as it is: exactly one notice with the same expected text, or none. The bookmark case still expects "space is not valid in bookmarks". I still need to check that the shared recorder answers message() the way the old one did, with Ok, because a different default answer could change test outcomes. I also need to search for any other users of messages.notices and update them.